When the keyword options of a WUD file are written out as a setup, the setup's folder is remembered, and the setup is recorded as recent, before the file is even created. If the write fails or is abandoned, the recent-setup record points at a file that is missing or incomplete. Only a setup that was actually written whole should be remembered.

In WUDKeywordOptions, once a file is chosen, a choice of 2 calls SaveLastSetupDir(&SharedGlobal, file, 1) right away, before createText. After that, a null from createText, or a false from closeWritten, makes the loop continue. Either way the last setup folder and the recent entry already name that file. The fix is to move the call so it runs only after closeWritten succeeds, still only when choice is 2. I don't want to just undo the record on failure, because there is no matching undo call, and it would also be out of step with DoGetSetup, FileSaveAs and SaveAutoRangeSetup, which are getting the same ordering. The missing-NUL warning and DisplayTextFile keep their order after the save.

A test should cover choice 2. If the output cannot be created, or closeWritten fails, the last setup folder must stay as it was. After a good write, it must name the file's folder. When choice is not 2, nothing should be recorded.